Texts pasted into the registration form can carry line breaks. Copied from a document with several lines, a title, place, footer or prize ends up with breaks inside a single field, and that splits the line on the printed card, the card images and the draw's screens. Pasted text should land on one line, with each break becoming a space, while quotes are still refused as before. Separately, typing "12.50" in the price field should give 12.50, the same as "12,50", and not a price a hundred times too high.

Today textEdited in TForm_cadastro only deals with quotes. When a field refuses them, and this is not the print module, it strips apostrophes and double quotes from the edited text. It does nothing about line breaks, so a "\r\n", "\n" or "\r" in the clipboard reaches the QLineEdit text and then the stored record. The rule applies to every line edit, so I flatten first. I turn the incoming text into one line with registration::asOneLine, where each break, a Windows pair included, becomes a single space. If that changes anything I put the flattened text back into the edit. The cursor has to stay where the paste left it, so I flatten the part before the old cursor position and use its length as the new position. After that, the existing quote handling runs on the flattened text, so a paste with both a quote and a break comes out clean.

The price problem is different. RxDBCalcEdit1 reads with a locale whose decimal separator is a comma, so a typed dot counts as a thousands separator. I handle this in the existing eventFilter rather than swapping the widget's locale, because the locale is right for showing the value. On a "." key press I send the edit a comma key press carrying the locale's decimalPoint and swallow the original. That only works if the filter is installed on RxDBCalcEdit1, which I still need to check.

Tests should paste multi-line text, including non-Latin text and a text that also has a quote, into several fields. They should check the shown text, the stored value, and that TituloEvento and LocalDataEvento hold no newline. They should also check that "12,50" and "12.50" both store 12.5.